When the database server is unreachable or refuses an operation, the viewer keeps going as if nothing happened. Logon continues past a failed connection, opening a table keeps querying a server that is gone, and a refused table drop still closes the table and clears the trees. Each of these should stop cleanly, show the server's message once, and leave the view in a sensible state.

In completeLogon, a failed ConnectServer only skips ProbeRights. The code then goes on to ListTables against a server that never connected, which probably produces a second error on top of the first. The fix is to treat a failed connect the same way the neighbouring failure paths already do: drop the last entry from servers_ and return false. In openTable, the result of LoadStructure is ignored, so LoadViewSettings and the rest run against a dead connection. I only want to abandon the open when the load failed because the connection itself is gone, so I check both !LoadStructure and !server().connected(). In that case I free the models and show the welcome widget. A structure failure on a live server keeps the current behaviour, because those errors may be recoverable or already handled inside the load.

In onDropTable, DropTable's result was discarded, and freeModels and the tree clears ran even when the server refused. DropTable therefore needs to report success and hand back the server's answer text. That means changing its signature and checking its other callers. On failure I call ShowServerMessage and return with the table still open. Tests should cover three cases: a logon against an unreachable server shows exactly one message and leaves servers_ unchanged; opening a table after the connection drops lands on the welcome page; and a refused drop keeps editModel_ and both trees intact.